Composing a YUV frame row by row is slower than it should be. For every output row, the row's segments are worked out from scratch: which parts cover it, where they are cut, and which part owns each run. Yet on most rows the same parts cover the same columns as on the row before, and only the source line in video memory moves. I want the per-row YUV work cut down to what actually changes, with pixel output exactly the same as today. That includes interlaced output, mirrored or scaled parts, and parts that read partly outside video memory.

Today DISP_YUVRowSegments builds everything for each row. It calls PartOnRow for the four parts in draw order. PartOnRow computes the source line and, when a part is not wholly in memory, narrows the columns to pairs inside video memory. The function then inserts up to nine cuts, finds the topmost owner of each run, and merges neighbouring runs that share an owner. ComposeRow calls it once per row into a local array. None of this output carries over from one row to the next.

The observation I want to use is this. When a part has inMemory set, PartOnRow keeps x0 = f.left and x1 = f.right + 1, so its columns do not depend on y. The left, horizontal and mirror fields it reports probably come from the frame alone as well; I still need to check that in the part of PartOnRow I am not changing. So if the set of parts crossing row y is the same as on the previous row, and each of them is in memory, the cuts, owners, kinds and merges all come out identical. Only each segment's line needs updating. I also want to confirm that the clipping to the output width does not depend on y.

The plan is to add a small per-frame cache, DISP_YUVRows. It holds a shape bitmask with bit p set when part p is on the row, plus the count and the segments. The function first does the cheap start/end test for each part to build the shape and a "whole" flag. On a hit it only recomputes lines. To do that I pull the line arithmetic, including the interlace rule that keeps the parity of y, out into LineOf, so PartOnRow and the fast path cannot drift apart. LineOf needs to know which part a segment came from, so DISP_YUVSegment gains a part index, with -1 for CLEAR. DISP_DrawYUVPartRows passes p as well. The old body moves into an internal Segments helper, unchanged apart from filling in the part index.

I could instead precompute horizontal bands per frame from the parts' start and end rows. That would need its own bookkeeping for partial-memory rows and for the order of the bands. The lazy per-row check costs up to eight comparisons, and because it checks the shape rather than relying on a band index, it stays correct whatever order the rows are asked for in.

On edge cases: if any part on the row is not wholly in memory, I store kDISP_NoYUVShape. The next row then recomputes, because its columns can shift. A shape is at most four bits, so it never equals ~0u, and a fresh cache never matches. A row with no parts has shape 0 and whole true, and reusing its single CLEAR segment is right. ComposeRow now reads segments from the cache, and DISP_ComposeFrame creates one DISP_YUVRows per frame, so nothing leaks between frames.

A test should compare, row by row, the cached result against a fresh computation across the whole frame. It should cover parts starting and ending mid-frame, plane priority in both directions, tv output on even and odd rows, mirrored and scaled parts, and a part that runs partly off the end of video memory followed by fully in-memory rows. The frame output should match byte for byte what the uncached path produced before.